Flushing windows today marks every visible window's whole content area for recomposition. An idle program that only reads events still recomposes and shows all of its windows on every flush. A flush should show only the pixels that were drawn since the last flush, and where they were drawn.

FlushPortBuffer_UiWindows currently calls Invalidate_UiScreen on the entire content rect of each visible window, whether or not anything was drawn. The port itself keeps no record of what its drawing touched, so the window layer has nothing finer to go on. I'll give GfxPort a local drawnRect that accumulates the bounds of each line, shape and text run, clipped to portRect and the clip region's bounding box. TakeDrawnRect_Gfx hands that rect back and empties it, and the flush offsets it into the content rect and invalidates only that part. Keeping a bounding box rather than a region is coarser, but it is cheap. A bounding box is also what the test checks.

The bounds have to be generous. A framed polygon's pen hangs below and to the right of its points, and text needs slack for italic glyphs and the underline. A new or resized GWorld counts as fully drawn. A hidden window still takes its rect on a flush, and the comment says its drawing is shown when the window is shown, which probably needs a look. ScrollRect must mark its area too. The test should check that idle event loops compose nothing, and that each drawing verb's change stays inside its expected box. For that, the screen needs to expose the composed region.